The Q4D gauge definitions don't match the layout used across the rest of the gauge sources. Element headers cram several designated initializers onto each line and wrap wherever they happen to fit. The icon's mouse handler entry also runs past the usual line length. That makes the headers hard to scan, makes diffs noisy when one field changes, and leaves the file out of line with the project's formatting style. Bring the file into that style, one field per line in designated header initializers and long calls wrapped to the column limit, without changing any gauge behaviour.

Right now the Q4D file defines three elements with designated-initializer headers. The disc is a NeedleElement, and the body and the icon are StaticImageElements. Each packs fields such as kind, bitmap_id, x, y, offset_x, offset_y, owner, children, failures and image_flags two to five per line, with ad hoc wrapping. The MouseHandlerArea entry in icon_mouse, with its rectangle, kCursorHand, kMouseLeftSingle and FlightComputerToggle, sits on a single line that is longer than the limit the rest of the code follows. The other gauge files (airspeed/VSI, altimeter, the dial test gauges) are getting the same treatment. It looks like a formatter pass with a bin-packing setting that puts one field per line once a braced initializer breaks.

I'm making the change by hand, or by running the formatter, and I'm keeping it purely about layout. I won't reorder fields. Designated initializers must stay in declaration order in C++, so order matters for more than looks. I also won't introduce helper constructors. The altimeter file already has a constexpr KollsmanWindow factory that could be copied, but that changes structure, and the goal here is formatting only. Every header field keeps its exact value. For example, the disc keeps kImageColorKey | kImageRedraw and the icon keeps just kImageColorKey. The trailing members .variable, .table and .entries stay as they are. The mouse handler call is split after kMouseLeftSingle, with FlightComputerToggle aligned under the opening parenthesis. Its arguments stay the same.

Edge cases are minimal, because whitespace inside initializers has no semantic effect. The only risk is accidentally dropping or duplicating a field while rewriting. I'll check that body still lists children = body_children and that the icon still has no children. Other gauge files need the same pass so the project is consistent. Related files are already being reformatted, and I should probably check whether any remaining source still deviates.

No new behavioural test is needed. The existing build and gauge tests should pass unchanged. A useful guard would be a formatting check run in CI, so this style stays enforced and doesn't drift back.